Large recordings, from about three 1080p30s' worth of pixels a second and up, now have their frames encoded in parallel, and the encoder holds a few frames back until later ones arrive. The desktop test that kills a recording of a still or slowly changing screen covers only the ordinary encoder. Nothing checks that a killed recording made this way still keeps its picture to within one fragment of the sound, at about one frame a second, with every fragment opening on a key frame. The test should cover that case too, so a regression in the parallel path gets caught.

The test AKilledRecordingOfAQuietScreenKeepsItsPicture runs two cases against a 320 × 240 area: a still screen, and a screen that changes once a second. It starts the recorder through recordAndKill, which spawns the RECORD_UNTIL_KILLED helper with the file and the area as arguments. It sends SIGKILL after 9 s. Then it probes the movie and checks three things: the picture reaches to within a fragment of the sound, there is roughly one frame a second, and the first video packet in each moof is a key frame. Nothing in this path can make the helper encode frames in parallel.

That is a gap, because with parallel frames the encoder keeps pictures back. If a still screen produces only one frame a second, the held frames may never come out before the kill, and the picture would stop well short of the sound. The recorder is meant to repeat a still picture often enough to push them out. The writer-level test in another file checks that with a MovieWriter directly. It also checks that key frames stay at one every 2 s rather than one for every frame sent while waiting. The end-to-end desktop test should pin the same behaviour through the real recorder.

A 320 × 240 area would never cross the real size threshold, which by the new Recorder unit test starts at three 1080p30s of pixels a second (1920 × 1080 at 90). So I won't enlarge the area. I'll let the helper be asked to encode in parallel: recordAndKill takes a trailing `parallelFrames` argument that defaults to false, so other callers are untouched. When it is true, recordAndKill appends a "parallel" argument to the helper's argv. I build a separate vector so the existing `args` stays as it is. The helper itself still needs a look, to make sure it reads that extra argument and turns parallel frames on for its track.

In the test, Case gains a `parallel` flag defaulting to false. A third case, "still, frames in parallel", joins the two existing ones. The movie file name gets a "-parallel" suffix so the still case and the parallel still case don't write to the same file. The `during` callback stays the same, and c.parallel is passed through. The existing assertions apply unchanged: picture within 2 s of the sound end, about one frame a second, and a key frame at the start of every fragment. Together these catch both the held-back tail and any flood of forced key frames. I also wrap the key-frame EXPECT in braces, since a streamed EXPECT inside an unbraced if is easy to misread.

I'm leaving out a changing-plus-parallel case here. The still screen is the hard one for held frames, and the writer test already covers changing with parallel.